When the trend plot shows two value axes, it draws every checked channel's limit bands at once, each against its own axis. The plot ends up cluttered and hard to read. What I want instead is this: with two axes, draw only one channel's bands. That is the channel the user points at in the legend, or otherwise the first checked channel that has limits. With a single axis, all bands stay. The hover readout labels the beacon's path as "station", which is wrong. It should say "path" and add the receiving station for archive beacons. The trend window's transient status message ("Two units at most…") should clear on the next zoom or pan.

At present paintEvent is one long function. It works out the plot area, the font metrics and the grid and text colours inline, then draws the time axis, the value axes, the bands and the series in sequence. Picking which bands to show depends on values computed partway through that flow: the units, the fitted axes and the channels' pixel columns. So I will pull those into a private Scene struct built once by fitScene(). Each drawing step becomes its own const helper that takes the scene: time axis, value axes, bands, series per channel, hover and legend. The alternative is another branch inside the monolith, which would tangle the axis fitting with the band choice. The colours move into an anonymous namespace.

For the choice itself I add bandChannel(). It returns nothing when there is one axis and all bands are drawn. Otherwise it returns the legend-hovered channel if there is one, even if that channel has no limits, which then means no bands. Failing that, it returns the first checked channel with limits. Tracking the hover needs m_legendHover, set by legendHoverAt(QPointF) from the rectangles that legendEntries() reports. The edge case is unchecking the hovered channel, so setChannels must reset m_legendHover when the channel leaves m_channels. showAll and setView emit a new viewChanged signal so the window can clear its status label. The readout uses "path" for frame.Path and appends "station" from m_store.Station(record) when that is non-empty.

A test should open two passes, set limits on a voltage channel and a temperature channel, and check each of these. bandChannel() is nullopt with one axis. It is the first limited channel once a second unit appears. Hovering the two temperature entries switches it, and hovering the limited one changes the grabbed image. Moving back into the plot restores it and the image matches again. Unchecking a unit returns to nullopt. The existing readout expectation changes to "path". A zoom must clear the two-units message.